The evaluation panel for a project filtered to a period, such as a month, currently gets its sums and its open-entry rows by walking every entry the project has. On a large workspace that cost grows with the project's whole history, not with the rows on the page. The entry index should keep per-project and per-activity sums, including the invoiced duration and the open (not invoiced) entries in start order. It must stay exact across adds, removes and moves, and the test that checks the index against the entry list should cover it.

Today each project's entry in the index carries only totalMs, invoicedCount and byStart. Any view that wants the invoiced duration, the open entries, or a single activity's slice has to walk byStart and look at each entry. For the evaluation panel of a busy project, that means touching all of its entries. I want to reuse one structure for a project's group and for each activity's group within it. It would hold totalMs, invoicedMs, invoicedCount, byStart and openByStart, with add, remove and move methods. ProjectEntries then extends it with a map keyed by activity id. Entries without an activity go under an empty key. A separate flat map keyed by project and activity would duplicate the bookkeeping the project already does.

The edge cases sit in the index's added, removed and moved hooks. On removal, an activity group whose byStart becomes empty must be erased, the same way the project itself is. A move has to shift positions in openByStart only for entries that are not invoiced. Toggling the invoiced flag probably reaches the index as a remove followed by an add, but that needs a check.

The consistency test recomputes everything from the plain list, so it should build the same groups. For each project it keeps a "*" key for the project-wide sums and one key per activity, using "" when there is none. It then asserts totalMs, invoicedMs and the size of openByStart against the indexed group. It also asserts that the project and each activity group exist. The existing mutation tests then pin these sums down through every edit path.